The corpus OTA tests do not compile cleanly on current compilers. Several checks sit as the only statement under an unbraced `if`, and the compiler warns about an ambiguous `else` there. A related test helper draws a C++20 deprecation warning for capturing `this` implicitly through `[=]`. These warnings clutter the output and can break builds that treat warnings as errors. The tests should build without warnings while checking exactly the same things as before.

In the `CorpusOta` tests (`DecisionTable`, `FailuresLeaveTheCacheAlone`, `CacheFileFloorAndRoundTrip`), a GoogleTest `EXPECT_EQ` is used as the bare body of an `if`: on `result.poems`, on `c.expectError` not being `"*"`, and on `read`. GoogleTest's assertion macros probably expand to their own `if`/`else` construct. Putting one directly under another `if` without braces is what triggers the dangling-else warning in GCC and Clang. The logic itself is correct; the warning comes only from how the macro expands.

The simplest fix is to brace each of those bodies. That keeps every condition and expectation exactly as it is, so the tests cover the same behaviour. I considered rewriting the checks without conditionals, for example comparing `value_or` results. I'm not doing that because it would change what the tests assert in the negative cases.

The `serve` helper in the other test file captures with `[=]` while writing `lastSlug`, which uses `this` implicitly. C++20 deprecates that, so the capture list needs `this` named explicitly. That change also leaves the behaviour alone.

No new test is needed. The existing cases should still pass unchanged, and a build with warnings enabled should come out clean. I should still check the rest of the test sources for other bare macro bodies under `if`.